The data file loader accepts input it should refuse. It also does not show useful progress. A UTF-16 file, with its null bytes taken as blanks, loads as wrong numbers. Subnormal axes load with too few bits to give a true axial ratio. Orientations far beyond a full turn lose their residue when rounded to single. A file edited between the counting and filling passes can be half stored. Progress is reported without byte counts. Such files should be refused with a read error naming the datum, and large orientations should be reduced exactly. Progress should report bytes read against file size, pass by pass, and stopping should always cancel cleanly.

Today the reader treats every byte from 0 to 32 as white space. A null byte therefore disappears, and a UTF-16 "3 2 30" reads as "3 2 3", giving phi = 3. `ReadDatum` converts each value with `ToSingle`, which only checks that the single is finite. This causes two problems. A subnormal axis gets through, and "1 1e-45 0" reaches the ratio check and is refused as "Axial ratio out of range". An orientation like 1e12 is rounded to single before any reduction, so its residue modulo 180 is gone. The progress hook is asked every 65536 data and is always given (0, 0, pass), so it cannot show how far the read has got.

For null bytes, I want the reader to stop at them rather than skip them. A null byte stops the reader wherever it stands: where a number would begin, inside the unread rest of a line, or after the last datum. The refusal then names the datum being read, or the next datum when the null byte follows a line end. Ctrl-Z still ends the file first, so a null byte after it is never read. `SkipLine` has to report failure, and `AtEnd` has to treat a null byte as an end so the counting loop stops there. The loader then has to tell that stop apart from a true end. Every other control byte from 1 to 32 stays white space, and a test should run through all of them.

Axes get their own conversion. A nonzero value whose single falls below `numeric_limits<float>::min()` is a read error, including one that rounds to zero. True zeros keep their existing "must be positive" and "shorter than minor" messages. The old ratio test moves to 1e-37, which is still normal. A value just below the smallest normal that rounds up to it is accepted. Orientations may stay subnormal, because they feed no ratio.

For orientations beyond ±360 I reduce with `fmodl` on the long double, which is exact, before rounding. Within ±360 the value keeps its plain rounding, bit for bit. Adding 0.0L makes a zero residue of a negative angle +0, so -720 gives +0. Values beyond the single range stay read errors. A test should also show that 1e12 gives the same analysis report as 100.

To catch a changed file, I take a stamp (size and modification time to the nanosecond) through a new virtual on `ByteSource`. It is taken before the counting pass and again at the start and the end of the filling pass. Sources with no stamp can only be checked through the bytes themselves. So the filling pass must end exactly where counting ended: no extra data, no extra blanks, no null byte. The tests pin the datum named in each case: #1 for a change before filling, the counted datum for one during or after filling. The same stamp's size becomes the progress total, which is 0 when unknown.

Progress moves into the reader and is called once per block of up to `kReadBlockBytes`, with bytes done, the total and the pass. A false return stops the read. A cut block would look like a short file or a truncated number, so the cancellation must outweigh any refusal. The result is kCancelled with "Cancelled.", datum 0 and nothing stored. Tests should count the calls exactly for a memory source and for a trickling source of unknown size. Real-file tests should truncate the file, bump its mtime by one nanosecond, or cut it from inside the progress hook.